On MinGW, wide formatting with a character conversion whose argument is the zero character does not end the text at that point. Other platforms end the text at the first zero character, as a wide memory stream does. MinGW output should match so that callers get the same result everywhere.

FormatWide measures with vsnwprintf on a copy of the va_list, fills a buffer, and then keeps the text only up to its first 0 with wcsnlen. That cut only works if the zero character actually reaches the buffer. When a character conversion is given 0, MinGW's printf probably does not put a 0 there the way a wide memory stream does, so the text runs on past where it should stop. Trimming afterwards cannot fix this, because the position of the zero is lost. I will build a rewritten format from the original format and the arguments, one in which zero characters come out as a real 0, and use that format for both the measuring call and the writing call.

The helper needs to read the arguments without using up ours. It must copy the va_list itself and walk every conversion in step with it, including %% and * for width and precision. Otherwise the rewritten format and the argument list fall out of step. The measured length and the written text have to come from the same rewritten format. Tests should check that a zero %lc cuts the text at that point, that a zero character with a field width behaves the same way, and that nonzero characters and formats with no character conversion give the same output as before.